The sources sit in one flat directory, and every include names a bare header. It is hard to see which area a header belongs to, and the header names share one namespace. The code should be grouped into area directories, with each include naming its area.

Today this test for the analysis window includes DataAnalyze.h, ChosenPrinter.h, LevelStatistics.h, DataFile.h, GraphPanel.h, ReadingGridView.h, SqliteReadingStore.h, StagingFile.h, SystemTexts.h, TestFiles.h and TestModule.h by bare name. That only builds if every one of those headers lies in a directory on the include path. Once the sources move into area directories (analysis, desktop, stats, core, datafile, store, support, widgets), bare names stop resolving unless every directory goes on the include path. Doing that would hide the structure and leave clashes possible. So I am making each include name its area. The header under test stays first, and the rest are sorted by path within each group.

The same rewrite has to happen in every test and source that includes these headers: the measurement, import, option, report and rescue tests, and Measuring's own sources. The build's include directories probably need to point at the source root instead of the flat folder. The test for this is simply that everything compiles and the existing tests still pass unchanged.